Signed update configurations are accepted too readily. A configuration signed for another program under the same key, such as the updater starter's, is taken in place of the program's own. An entry may leave out its size. A broken or empty record of the last signed version is not questioned. An installation that verified updates before falls back to unsigned ones once its key setting goes missing. A downloaded file whose bytes change after its check but before it is moved into place stays there. Each of these should end the update with a clear error.

Today the test's signed configuration carries only the marker, MANIFESTVERSION, the file count and one entry for setup.exe with its version, wait, SHA-256 digest and size. Nothing in it says which configuration it is. The refusal table covers a bad signature, expiry, a missing version and a missing digest. The size is optional: a case in SignedFileTest sends a changed file against a configuration with no FILE0SIZE and counts on the digest alone to catch it. Each refusal case also carries a string of extra local INI content and the setting that is probably the deployment's key.

The root of most of this is that a signature over a configuration only shows who wrote it, not which program it is meant for. The starter's configuration, signed with the same key, verifies cleanly when it is served in place of the program's. So the configuration has to name itself. It should carry CONFIGNAME, and that name must match the one being asked for, here "updater". A missing name gets "has no CONFIGNAME". A different name gets "is another configuration: its CONFIGNAME is qelUpdateStarterNew where updater was requested". The signing tool's tests are moving the same way. They require CONFIGNAME and FILE0SIZE and reuse the program's name checks, so it refuses what the program would refuse. The standard test configuration needs CONFIGNAME=updater, and so does the hand-built one with no digest.

FILE0SIZE becomes required and fails with "entry 0 has no FILE0SIZE". That makes the old "right size, other bytes, no size listed" case wrong: such a configuration is now refused before any download. I will drop it from the file-mismatch table and add the missing size as a refusal case instead. I build that configuration by cutting the standard one off at FILE0SIZE.

The rollback record needs to fail closed. If the local INI holds SIGNEDMANIFESTVERSION=five, the message should read "cannot be checked for a rollback: this installation's SIGNEDMANIFESTVERSION is not a whole number: five". An empty value must also be refused with "cannot be checked for a rollback". I will match only that prefix for the empty case, so the test does not fix wording the engine may phrase differently. A kept SIGNEDMANIFESTVERSION=6 with an empty key setting must give "cannot be verified: this installation was signed before; the deployment's key is missing". An installation that has verified before should not quietly accept unsigned updates.

The last gap is timing. The file's digest is checked on the scratch file, and the scratch file is then moved into place. If another process writes into the folder between those two steps, unchecked bytes end up in the program folder. For a file marked FILE0EXECUTE=NEVER, nothing later looks at it again. The engine probably needs to verify what actually arrived after the move and remove it on a mismatch. To test that, I will wrap the fake files in a subclass of testing::FilesWrapper whose Replace overwrites the source atomically just before a move that targets setup.exe. The run uses the wrapped platform through fakes.With.

That test should pin three things: FErrorUpdating is set, the error lines include "Downloaded file failed verification: setup.exe", and /program/setup.exe does not exist in the underlying fake files afterwards. It needs the text utilities for ReplaceAll and the wrapper header. ReplaceAll also builds the configuration without a name and the starter's configuration from the good one, so every other line stays the same.